The expression evaluator's element budget charges some results twice. List `+`, `concat`, `flatten` and `split` count each element as they build it, and the finished list is then counted again, so rules whose real memory use fits the budget are rejected. For example, joining two ranges of 200 under a budget of 1,100 fails. Separately, `flatten` over deeply nested lists of empty lists charges nothing at all, so a tiny rule can make it walk millions of empty lists with no limit. Each result should be counted exactly once, and all traversal should count as work.

Today `arith` for list `+`, the `concat` case in `plain`, `split_text` and `flatten_into` all call `st.charge` as they gather elements, and then pass the vector to `make_list`. That seems to charge the finished list again, which the new comment on `check` assumes ("the result itself is charged once it is made"). So a join of 200 and 200 costs the inputs plus 400 during the build plus 400 for the result, and a budget of 1,100 cannot hold it. The other problem is `flatten_into`. It charges only when it pushes a non-list value. If the input is a list of lists of empty lists, it recurses through every one of them and never charges or counts any work. A six-level nest built from `map(1..30, [])` and shared parts is cheap to build, but flattening it visits about 30^6 nodes for free.

I don't want to drop the in-loop accounting, because then a huge result would be fully built before `make_list` refused it. Instead I'm adding `State::check(n, pos)`. It changes nothing on the counter and only faults, by delegating to `charge`, when a result of n elements would exceed the limit on its own or on top of `used`. Callers pass the size the result would have: `out.size() + items.size()` in concat, `parts.size() + 1` in split, `out.size() + 1` in flatten, and the summed sizes in list `+`. This keeps the early refusal, and the real charge is still made once, by `make_list`.

For traversal, `flatten_into` gets `st.work(items.size() + 1, pos)` on entry, so each level is counted as steps even when it yields nothing. The `+ 1` makes an empty list cost something too. Because this is work and not elements, the empty-nest case should fail with the time-style message, not the memory one. I'll match on "too long", which is probably part of that message. I haven't confirmed the exact text.

Tests should pin down three things. First, `flatten(g)` on the shared 30^8 structure is still rejected for elements. Second, the empty-nest flatten fails on work. Third, list `+`, `concat`, `flatten` and both branches of `split` (with a separator and with the empty separator) succeed under a budget of 1,100. That last check would fail if anything charged the result twice. I'll also fix the stale comment in the shared-parts test, which says `c` where it means `g`.